When goods are imported from a text file, each of the three price fields is checked only for whether it parses as a number. Absurdly large values, or any value a money field cannot really hold, get through and end up stored. Price fields in these files should be held to the same money limits as elsewhere. When a price is refused, the message should name the field and give the specific reason.

Today ParsePrice treats an empty field as 0 and otherwise calls QString::toDouble. It reports only success or failure, so the caller can only say that the text for a given caption "不是数字". Anything toDouble accepts is taken as it stands, including huge magnitudes that would later break sums and stock arithmetic. The shared number-limit helper ReadNumber, called with TNumberKind::Money and a caption, already checks this and writes the refusal reason into a problem string. The barcode price path is being moved onto it too. I'd rather reuse it than add a local bound check, so the money ceiling lives in one place.

I'll replace ParsePrice with ReadPrice, which returns the problem text and is empty when the value is good. It takes the caption from kPriceCaptions so the message can name the field. The LineReader loop then returns that problem directly instead of composing its own. An empty field must still give 0. The value should also be reset to 0 before reading, so a rejected field never leaves stale data.

Tests should cover several cases: an empty price gives 0; a normal price is read exactly; non-numeric text is refused with a message naming the right caption; an over-limit value is refused rather than stored.